In the test TheViewKnowsItsPageAndItsLastAnchor, the statement that builds the links page with writePage runs past the project's column limit. The test suite should follow the same formatting rules as the rest of the code, so that style checks stay clean and diffs stay readable.

The test declares std::string links and builds it in a single statement. It calls writePage with "links.html" and a literal holding two anchors, one to the Cyrillic fragment "#мост" and one to "sub/other.html", with the striped page named appended to it. That statement is too wide for the configured line length, probably in part because the Cyrillic text takes more bytes than the columns it fills on screen. I break it after the assignment operator and indent the writePage call onto its own continuation line, which is what the formatter would produce. I leave the literal whole, since splitting it into adjacent pieces would make the markup harder to read and compare.

This is a layout change only. The string contents, the file name, the order of navigate and tap, and the assertions stay the same, so the test's behaviour does not change. No new test is needed. Running the existing test should confirm it still passes, and the formatter should report nothing for this line.